When a loading state is released mid-load (quitting, or replacing a preload with another), the running loader is handed off to a background reaper. The target stays alive until some later join and dies at an unpredictable point. Every teardown has to remember to join leftovers, and loads carry a cancel path only to make that hand-off work. I want dropping a running load to simply wait until the load has finished, so the state always dies on the dropping thread after its last entry. I also want the on-screen bar to visibly reach 100 before the hand-over.

Today, dropping a loading state while its loader thread is still busy does not block. The loader is abandoned: the tests count it with LoaderThread::GetAbandonedCount, ReapFinished leaves running ones alone, and JoinAll eventually joins them and releases the target. To make an endless queue stoppable, LoadNow takes a cancel flag and reports false when cancelled. The test state SlowState even has a "negative entries means endless" mode that only a cancel can end. The test quitting mid-load expects no waiting at all: destruction returns with the destroyed-on id still empty, and only after the gate opens and JoinAll runs does the state die on the main thread.

That buys a non-blocking quit but spreads lifetime across threads. The target outlives its owner for an unbounded time, and a global list of orphans has to be drained. Fixtures such as the Substatable tests call JoinAll in TearDown just to stay clean. The cancel flag exists only to make abandonment bearable. I'd rather make the rule plain: whoever drops a running load waits for it, and the state is destroyed right there on that thread. Keeping abandonment and only tightening the reaper would leave the same deferred-lifetime problem in place. Keeping cancel would force LoadNow to poll a flag between entries. Loads here are finite queues, so waiting is bounded by the remaining entries.

So the abandon and reap machinery goes, along with cancellation. LoadNow no longer returns a cancel outcome, so the ApplicationState tests stop asserting on it and drop the cancelled case. The LoaderThread tests for abandonment go too, and the JoinAll in the Substatable fixture teardown is no longer needed. SlowState loses its endless mode: LoadNextQueued just returns whether fewer than m_entries are done.

The hand-over also changes shape. A requested change now takes three updates instead of two. The update that first sees the finished load makes the target pending and joins the thread, and the screen still gets that update. The following update switches states. The point is that the smoothed bar is given a frame where the real figure is 100. The background-load test can therefore require the last shown value to be exactly 100 rather than merely above zero. RunRequestedChange needs the extra Update, and the Substatable change test has to check the intermediate frame: current still the loading state, pending set, only screen.UpdateState logged. I still need to look at the chain-of-instant-loads expectations elsewhere, since their update counts shift too.

The awkward edge for testing is that a blocking drop with the gate closed would hang forever. In the new test, a separate thread opens the gate while the main thread performs the drop. Depending on timing, the open may come before or after the drop starts waiting, and both must work. The entry count is finite (three), so the wait ends. One case covers quitting: ChangeState, one Update to start the loader, then root.Reset. The other covers replacing a preload with a second PreloadState. I'll drive both through one loop under SCOPED_TRACE so the two paths share their assertions.

What the test must pin down is that immediately after Reset or the replacing PreloadState returns, destroyedOn already equals the main thread's id. That proves the drop waited for the last entry and released the state synchronously, with nothing left for a later join. The opener thread is joined afterwards, since destroying a joinable std::thread would call std::terminate.